When an oversized image is shrunk after the user answers yes, the short side comes out one pixel larger than the exact proportional size, because it is rounded up. The scaled size should round down instead, so it never exceeds the image's true aspect ratio.

In the check test, the wide image answered with Nein keeps 4100×300, so that file is probably 4100×300. Scaled to a long side of 4000, the exact height is about 292.7, and the test currently expects 293, which means the short side is not rounded down. The tall case expects 200 for its short side. I want the scaled size to round down so the result never goes past the exact proportional size. The wide case should therefore give 4000×292. The tall case should give 199, presumably because its exact value also has a fractional part, which I should confirm against the test image's real dimensions.

The fix belongs in the code that computes the target size. That is probably a manual computation, or Qt scaling with aspect ratio kept, and I still need to check which. The long side must stay exactly 4000. Cases where the user declines, small images, and broken or missing files keep their current expectations. The test should pin down both the width-limited and the height-limited rounding.